The login dialog, the main window and the application object get their collaborators through process-wide static factory setters that tests install and reset around each test. The application should instead receive its portal, messaging and forms subsystems when it is constructed. It should say on stderr which subsystem is missing and start nothing in that case. The end-to-end tests need to build the app and the login dialog that way.

Today the end-to-end fixture holds a default-constructed CLoginDlg, and StartupApp is an empty subclass of COrvanelApp built with no arguments. The network settings dialog and the main window's pages come from static factories. That means global state shared between tests and hidden wiring in production. CLoginDlg now takes an IForms& (kept by reference, which must outlive the dialog) plus an optional parent. COrvanelApp now takes a Subsystems holding pointers to portal, messaging and forms. A null entry makes Run report each missing subsystem and return 1 without showing the login dialog.

In this end-to-end file I make the fixture's login_ use the fixture's forms_. StartupApp gets an explicit constructor that forwards a Subsystems to COrvanelApp. The startup test builds it from the fixture's portalMaker_, messaging_ and forms_. The fixture probably has these through the shared harness, and I still need to check that. I also move the ConfigFile include into sorted order. The test should still show that RunDialogs returns 0 with the real login flow driven through the injected forms.